The analyzer's revision string only guards caches if someone remembers to bump it when the analysis output changes. Today nothing catches a forgotten bump, so caches of stale vectors can silently mix with new ones. A test should fail when the output changes but the revision doesn't.

The header has `kRevision`, whose comment says to change it whenever the same file would give another vector, score, flag or sharpness, so that old caches are dropped. Nothing enforces this. A change to `analyze` that forgets the bump leaves caches in place, and old vectors get compared with new ones. I want to pin the output to the revision by storing a 64-bit digest, `kRevisionDigest`, next to the revision. AnalyzerRevisionTest will run `analyze` on generated pictures, hash the results and compare the hash to that constant. On a mismatch it reports the digest it found, so whoever changes the analysis bumps `kRevision` and pastes the new digest in the same step. The comment says to move both together.

I considered storing the digest inside the test. But keeping the digest in this header, right beside `kRevision`, makes the link clear to the next reader. The test has to generate its pictures in a deterministic way and hash the values bit-exactly, so the hash is stable. That needs a look against floating-point differences between platforms. I also need `<cstdint>` for `std::uint64_t`.